The simcheck output writers, which produce the TSV tables and the SVG figure, signal failure by returning a string that is empty on success. That convention is easy to misread and differs from the shared outcome type the rest of the tools are moving to. They should report failure the same way as the other steps, so the callers can treat every refusal alike.

Today write_tables and write_figure return std::string. An empty string means success, and otherwise the string holds a "cannot write …" message. Every caller has to remember to test empty() and not truthiness, and this header is the odd one out now that read_inputs, check_fit, number_pedigree and make_replicate are being moved to outcome::Outcome. I'm switching both declarations to outcome::Outcome, including common/outcome/outcome.hpp here, and rewording the write_tables comment to "returns what could not be written, if anything". I'm not adding a custom error struct, because the shared type already carries a text and keeps main's refuse(problem->text) pattern uniform.

In the definitions, each failure return becomes outcome::stop(...) with the same message text, and success returns std::nullopt. That covers a failed fopen, a short fwrite, a failed fclose or an ferror on any of the five table files. Wherever main calls these writers, the empty() checks need to become truthiness checks. A test should check that an unwritable folder yields a stop whose text names the file, and that a good run yields no outcome.